On Windows the folder browser stops at a drive's root: there is no way up to choose a different drive. Also, a path typed with "\" ends up mixing "\" and "/", which breaks going to the parent, entering sub-folders and the folder that gets chosen. Going up from a drive's root should list the drives, and entering one should open its root. Typed paths should be kept in one consistent form.

Today folder_browser::up() returns false at the root on both systems. On Windows that root is "C:\", so the user is stuck on whatever drive they started on. My plan is for up() from a drive's root to show the drives. In that state path is empty, and the subfolders list holds the drive roots from the new drive_roots() helper, so enter("C:\\") opens that root. From the drives, up() returns false. The same holds at "/" on POSIX, where nothing lies above. Entering an unknown name from the drives, or calling go_typed() while the list holds drives, should fail and change nothing. OK on the drives view should pick nothing. I'll add open_drives() to reach this state, and the comments on path and up() have to describe the empty-path state.

A typed "C:\Games\Skyvane" currently stays mixed with the "/" the browser appends. Splitting off the parent and joining children then goes wrong. Rather than teach every path operation to accept both characters, I'll run typed and opened paths through path_in_program_form. On POSIX that leaves "\" alone, because there it is part of a name. Tests should cover going up from a root to the drives and back into "C:\", and a typed backslash path followed by entering and leaving inner folders. They should also check open() on a backslash path and as_folder_path("c:/Games").